When a library can't be read partway through, or a declaration block can't be written to the output, CopyDeclarations reports nothing about it. The job can't say which file was at fault, and a failed take-back of a half-written block is silently ignored. That leaves a truncated block in the output.

Failures should be recorded per file and the walk should go on with the next library. An output that can't be restored to whole blocks should end the step with its own status.

Right now CopyLibrary returns nothing. On a failed write or flush it calls FailBlock, which cuts the output back to blockStart, marks the word MARK_FAILED and bumps remainingCount. A read error at the end does the same. But CutFile's status is thrown away and neither the library name nor the output name is recorded anywhere. CopyDeclarations can only return DONE or OUTPUT_NOT_OPENED, so the job can't tell the user what went wrong.

I'll have CopyLibrary break out of its loop on a failed write or flush and then handle both causes in one place. A read error gets noted against the library in a caller-supplied FileFaults. The cut-short block is marked MARK_FAILED and cut back. A write fault is noted against outName only when the cut succeeded. If the cut fails, its status goes back up and CopyDeclarations ends the walk with OUTPUT_NOT_TAKEN_BACK. At that point the output may hold a partial block, so carrying on would be wrong.

remainingCount bookkeeping leaves this function. It was decremented on MARK_DONE and re-incremented on failure. That probably moves to whoever marks words, which still needs a look.

The header, the job code and the report writer all need to follow this. Tests should cover several cases:
- A read error mid-block notes the library and leaves no partial block.
- A write error notes outName and the walk continues.
- A failed cut returns OUTPUT_NOT_TAKEN_BACK with both units closed.